The column layout test checks each chart only in the list font as it resolves on the test machine. Other systems can resolve that font to a different face, and some are Latin faces that kern pairs such as "To", "AV" or "r.". The layout computes widths on the assumption that texts are not kerned. If that assumption breaks, columns could overlap or clip text without any test failing. The test should cover every chart in several real faces, plus texts made of kerning pairs.

Right now everyChart_data adds one row per chart, carrying only its position. everyChart gets its layout from layoutOf(chart) and its metrics from listFont(chart.listFont). So whatever face the list font finds here is the only face tested. The width code in the layout sums the cached advance of each character, which is exact only if the face neither kerns nor joins. Its comment should now say that listFont() turns kerning off. The test has to prove that this holds whichever face that font resolves to.

I am adding a face column to the data and running every chart three times: with the plain list font, and with it set to DejaVu Sans and to Nimbus Sans through setFamilies, which keeps the rest of the font as listFont() built it. For each face there is also a row at position 0 for a small chart, built with chartOf from two lines full of kerning pairs and tab-separated fields. The charts might contain few such pairs, and this row makes sure they are exercised. Because the font now varies, I build the metrics myself and construct ColumnLayout(chart, metrics) directly rather than going through layoutOf. The kerned chart is a function-local static built over a namespace-scope constexpr array, so its lines outlive the test.

If a named face is missing, Qt substitutes another, and the layout must still hold. That is the point of the test, so those rows should not be skipped. The new row loop no longer skips positions whose chart is absent, so I need to confirm that allCharts() fills every slot. The checks that follow stay unchanged: the row-by-row comparison of each text's real shaped width against its column is what this pins down, now in each face.